When COPY copies a file into a directory, the target can land on the wrong file. The destination entry is matched by host name or by a DOS name worked out from the host name alone, not by the DOS name the source really has. A long-named source can miss the file it should replace. With two case twins in the destination, the copy of one can overwrite the other. A copy should replace the entry whose host name matches exactly, and otherwise the entry with the source's own DOS name.

Today TargetInDirectory works out a dosName only when hostName is a valid short name, by upper-casing it. It then walks the entries and returns the first one whose hostName equals the source's or whose dosName equals that derived name. Because both tests share one loop, the order of entries decides the result. With case twins, the first twin on the directory's DOS name can win over the exact host match that comes later. A source whose host name is long gets no DOS name at all, even though it has one.

I'll add an optional dosName parameter (empty by default, so other callers keep the old derivation) and have Copy pass entry.name. The search becomes two passes: first an exact host-name match, and only if none is found, a match on the DOS name. The QUORV install clash check uses the new dosName, and the link check then uses the chosen entry. Tests should pin down case twins copying onto themselves and a long-named source replacing its DOS-named counterpart.